The test helpers that read text, characters and colors back off the screen (text_at, color_at, char_at) are tied to the whole screen services object, though all they need is the drawn picture. That ties every screen-reading test to the full service interface, including its color state and scaling mode. The readers should work from the screen's drawing surface alone, and every test that checks what stands on screen should keep asserting exactly the same text, rows, columns and colors. No test expectation may change.

Right now every slot-table test reads the screen by handing run->screen, run.screen, after_plain.screen or after_primed.screen straight to text_at and color_at. Examples are the plain and primed entries for 36 slots, the paced-step checks at rows 7, 9 and 27, the parameterised places, the four-slots-per-belt rows and the fractional coil pitch rows. The header, odd-entry, program-flow and parameters tests do the same, and so does char_at for the entry cursor's block. So the cell reader takes the screen services object even though it only looks at what has been drawn.

The readers only need the pixel content, so the dependency is wider than it has to be. I want the cell reader to take the drawing surface, and each call site to hand over the surface it gets from the screen. The reader then depends only on the picture, not on current colour, scaling, or anything else the services carry. I still need to look at how the surface type and the accessor on the screen are declared, so the new signatures match what is there.

The reader could keep a second overload that takes the services object and forwards to the surface. That would leave every test untouched, but it keeps the wide dependency in the testing header and leaves two ways of doing the same thing. I would rather update the call sites once, in every test file that reads cells. The edits are mechanical: the same row, column and length arguments, and only the first argument changes.

Some things must stay as they are. Checks that really are about the services object, such as current_color() and scaling() in the program-flow tests, keep using run.screen directly. The run's own pixel(x, y) helper, used for the conductor symbol at 87, 73 and for the logo, is not a cell read and stays the same. The parameters test has a local text_color helper that takes a ScreenServices. It can keep that parameter and pass its surface inward, so its callers don't change. The header fixture's text_color member works the same way. A few calls grow past the line limit once the longer argument goes in, such as the fractional-pitch read at column 68 and the row-2 colour loop, so they need rewrapping. While I'm in these files, the include of the scheme run header probably moves to its scheme/ path in the other test files. I need to check that this file's includes agree with that.

For edge cases, nothing in the readers' logic should move. A blank cell must still read as spaces, and a cell with no set pixel must still report no_set_pixel. The primed-entry test reads only two characters so the prime mark doesn't get in, and that has to keep working on the surface. The entry cursor's solid block must still come back as '?' from char_at. If the surface were a copy rather than a view of the live screen, reads taken after later drawing would go stale. Each test takes the surface at the moment of the read, so that should be fine, but I'll confirm the accessor returns a reference.

The existing suite is the specification here. Every expected string, belt colour and row or column stays identical: " 1 " at row 7 column 12, " 9 " at row 27 column 72 after 45 steps, the eighth-row blank at row 21, and the colour checks through column + 1. So a green run after the refactor shows that reading from the surface gives the same answers as before. I'll also make sure the suite still builds with no leftover call that passes the services object to a reader.